On screens that keep the platform's back button, the button shows a small "‹" character stuck to the front of its title. It does not look like the app's own back arrow. The button should show a chevron the same size as the app's arrow and just the plain title, so every screen's back button looks the same.

Right now the navigation bar builds the back button's title by putting "‹ " in front of the previous screen's title, or in front of "返回" when that title is too long. That text glyph is smaller than the app's own drawn back arrow, and its size depends on the font. I'd rather draw the chevron as an image in the bar's tint, about 11 by 18 points with a round-capped stroke, keep a gap after it, and leave the title as the bare text. That means the title no longer starts at the button's left edge. Checking the frame width against the text advance is no longer enough.

In this test I compare the title rect's width with the advance of "返回", so the back title stays whole. I also check that the title rect's right edge stays inside the button's width, so the chevron and gap don't push the text out. The address title still has to sit between the back button and the share button. The back-title cases in the lifecycle tests should drop the "‹ " prefix too.